Two combines that target the same output name can run at once. Each one writes over the other's file with "-y". The dual-audio path also spends a full mix before it notices anything. Only one writer should own a recording output at a time. That ownership has to last from the start of the combine until the file is journaled and the inputs are removed. A conflicting request should be refused early.

Today combine_recording_files runs three guards before calling ffmpeg. If the output exists and the upload journal names it, the call refuses. Nothing prevents a second concurrent combine from choosing the same name, so both write with "-y". In combine_dual_audio_video_and_upload, the check also comes after the mic/loopback mix. I want a claim on the output that combine_and_upload takes as a parameter and holds for the whole upload step. The pending-recording check moves into claim_recording_output. The dual path can then claim before mixing and pass the claim down.

combine_recording_files keeps its old signature by creating a local claim. A new overload reuses a claim when the caller's claim is already held on the same output, and otherwise claims afresh. The plain combine_audio_video_and_upload passes in an empty claim. join_segments probably needs the same treatment.

Tests should cover three cases:
- a second claim on the same name is refused before any mix starts
- a held claim is reused without blocking itself
- a journaled output is still refused